The "Bilder herunterskalieren" command only works on the open document. A teacher with a topic folder full of worksheets holding oversized fixed pictures has to open, shrink and save each file by hand. The command should be able to handle every document of the current topic folder in one run. It should ask once before starting, show progress, report files it cannot read or write and carry on past them, and afterwards show the open document as it now stands on disk. It should also respect the usual rules about an open object editor and unsaved changes.

MainState already has a folder-wide command I can model this on. ApplyBrandingToFolder remembers the open document's file name, runs a folder helper with the navigator's list count, the messages and a ProgressReporter, then reopens that file and rebuilds the navigator. The single-document scaling lives in ScaleDocumentPictures, which takes a Document, a flag, the messages and RunDocumentLayout and returns how many pictures it shrank. The command line tool gets a scale-pictures command around that function, so the per-picture rule can be pinned there. In MainState the new work is the folder orchestration.

The folder loop in ThumbnailGenerator::runFolder reads every *.lwd, including hidden ones, sorted by name, into a scratch Document. It steps the progress, skips unreadable files after the reader's message, and acts on the rest. Rather than copy that loop a third time, I move it into a shared ForEachFolderDocument and let ThumbnailGenerator use it too. The folder scaling then becomes a callback that scales and writes each document. I want a scratch Document, not the open one, because the open file may be rewritten underneath it. After the run I read it again with OpenDocument.

The order of guards matters. If the object editor is open, the command shows kBeschriftungseditorSchliessen and stops. Next comes confirmChanges, so the user decides about unsaved edits before anything is touched. Then the command asks ScaleFolderQuestion with the native form of the topic folder from TopicFolder. Anything other than Yes ends it with no progress and no file changed. A file that cannot be written should give FileUnwritableMessage and the loop should go on. A document with nothing to shrink is still written, which is simpler and matches what a user expects of "process the folder".

The tests belong in the MainState test. I need a helper that writes a document with one fixed picture of size step 0, which is shown 50 pixels high, as a side × side image. A second helper reads a file back and returns that picture's size. The folder gets five .lwd files: a and c with 200 × 200 pictures, b without a picture, a hidden .d with 60 × 60, and a broken file. I make c read-only, open b, and set a, b and d's modification times two days back so rewriting is visible.

The test should pin down several things. a must come out 50 × 50, and d stays 60 × 60 but has a new modification time. c must stay untouched, with an unwritable message. Exactly two errors should appear, the other one from the reader about the broken file. The progress must show the start text and then five step texts with the navigator's count, and it must call finished. The second message must be the folder question with the cleaned, native folder path and trailing separator. I answer No to the save question and Yes to the folder question. Then the open document must be b again, with its title back to "B" and not marked changed, proving it was read from disk.

A second test covers the refusals. With objectEditorOpen set, the command returns false and shows only the close-the-editor text. With the editor closed and No to the folder question, it returns false after a single message. The picture stays 200 × 200 and the progress recorder stays empty.